The play test classes each repeat the same setup and teardown: a fresh temporary home folder, scripted prompts and a fixed clock, each held in its own member and reset in order. The duo play tests should share one common fixture for this instead of a private copy. They should still run at their own evening time and still record which dialogs are shown.

Today DuoPlayTest holds three unique_ptr members, home, prompts and clock. init() creates them with the clock fixed at 7 March 2024, 20:00. cleanup() resets them in reverse order: clock, then prompts, then home. The team and darts tests carry the same boilerplate, differing only in the time (9:05:03). I'm moving that into a PlaySession struct in the shared header. Its startSession takes the moment as a parameter defaulting to the morning time, and endSession keeps the reverse teardown order. The duo test inherits it privately next to QObject and passes its 20:00 time explicitly.

I'm using inheritance rather than a PlaySession member so the test bodies keep writing prompts->seen and the like unchanged. Because the inheritance is private, the fields stay test-internal. The dialogsShown list and the Main::runDialog hook stay local to this test, and runDialog is still cleared before endSession. The existing tests already cover it: they must pass unchanged, and any timestamp assertion would show a wrong clock.